The helper that plays the clerk pressing Cancel on the wait window lives only inside this reliability test file. Other tests that exercise cancellation through a fault proxy need the same behaviour: find the visible wait window, record its caption, text and whether it is modal, press Cancel once, and time how long until control returns. They cannot reuse it today. Move it to where any test can include it, and keep its behaviour unchanged.

This file defines CancelWhenShown as a local struct. It runs a QTimer at a 20 ms interval. On each tick it walks QApplication::topLevelWidgets() looking for a visible korvat::forms::WaitDialog, and it skips everything once pressed is valid. The first time it finds one, it notes windowTitle(), the message label's text, and whether activeModalWidget() is that window. Then it clicks cancelButton() with QTest::mouseClick and starts the pressed timer. sincePressed() returns the time elapsed since the click, or -1 if Cancel was never pressed. Nothing here is specific to this file's fault-proxy scenarios, so it is a natural piece of test support. It also sits next to FaultProxy and casename, which already come from a support directory.

I'll move the struct as it is into a support/cancelwhenshown.h header under the korvat::test namespace, matching how FaultProxy is used. Here it gets included and brought in with a using declaration, so the existing call sites stay untouched. The header has to pull in everything the struct uses: QTimer, QElapsedTimer, QApplication, QTest and the WaitDialog header. This file may still include some of those for other reasons, and that needs a look before trimming anything. The test CMake or build list probably needs the header added if headers are listed there. Since behaviour must not change, the existing cancellation tests that check caption, text, modality and sincePressed are the check. They should pass exactly as before, and I add no new test.